The level-download code (fetching, unpacking, registering, riding and editing a shared level) sits in the `editor` namespace even though it belongs to sharing, and it still uses the old game-state log header. When a downloaded level is copied into a save slot for editing, failures to write the copy's creator or its new name are silently dropped. So is the result of flushing pending level writes. I want this code in the sharing namespace, with write failures reported in the log, and with the caller able to tell the player when the copy could not be made.

Today this file opens `namespace editor` and calls the save-slot helpers (`newSaveSlot`, `levelSavePath`, `getSaveSlotFileId`, `distinctLevelCopyName`, `setSaveSlotLevelName`, `showFailureAlert`) unqualified, because it lives in the same namespace. Its purpose is sharing, like the upload code beside it. I am moving both files to `namespace sharing`. Every call into the editor's save slots and alerts then has to be written as `editor::…`. The public entry points (`downloadedLevelPath`, `startLevelDownload`, `editDownloadedLevel`, `showDownloadFailureAlert` and the rest) become `sharing::…`. The online-play caller has to change with them, including its `LevelDownloadRoute` parameter type. I am not pulling the save-slot helpers into sharing; they are genuinely editor state.

The logging include also moves from the game-state log header to the base log header, and `gameLog` keeps the same call form. The same switch is happening in the other files that use it, so this is a project-wide move rather than a local tweak.

In `editDownloadedLevel`, several results are thrown away. `world.finishLevelWrites()` is called only to make sure a late write of a deleted level with the same file number cannot land on the copy. Whether that earlier write failed does not matter, because the copy replaces the file anyway. So I discard the result explicitly with a cast and say why in the comment, as the app delegate does on termination. This probably means these functions now warn when their result is ignored. `saveLevelCreator` and `saveLevelHeaderText("levelName", …)` are a different case: a failure there leaves the copy with the wrong creator or a name that clashes with the download's card. I log an `[ERROR]` line naming the copy's path for each. I keep the flow going rather than aborting, because the file itself was copied and is playable and editable.

For the name, `setSaveSlotLevelName` still runs with the distinct name even when the header write fails. The slot list then shows the intended name while the file on disk keeps the old one. That is acceptable for now, and the log records it. The path where no slot is free still returns true, since the alert from `newSaveSlot` already tells the player. A failed `copyFile` still removes the new save slot as before.

The bigger gap is in the caller. `playOnlineLevel` calls `editDownloadedLevel` and ignores its return. If the copy fails, the player is left with nothing happening. That caller should check the result and show a "Level Copy Failed" alert asking the player to check free disk space. The other `showFailureAlert` uses in this file (download failure, no game thread, the wait box, connection errors) only need the `editor::` qualifier; their texts stay as they are.

Tests should pin down several things. Every download entry point resolves under `sharing`. Editing a downloaded level when writing the creator fails produces the error log line and still finishes the edit setup. When writing the name header fails, the error is logged and the slot still gets the distinct name. When `editDownloadedLevel` returns false, `playOnlineLevel` raises the copy-failed alert. When no slot is free, that alert does not appear.